In the imported statements window, every time the account changes, a new chart is built and shown. The chart that was on display before is never freed, so memory grows as the user switches accounts. The old chart should be destroyed whenever a new one replaces it.

Today FillChart builds a fresh QChart and hands it to chart_view_->setChart() in two places: the early return when there are no points, and the end after the closings series is attached. QChartView::setChart gives the chart it was showing back to the caller instead of deleting it. Nothing here takes that chart back, so each account switch leaks the previous chart along with its series and axes. I want one small helper, ShowChart, that reads chart_view_->chart(), sets the new chart, and then deletes the old one. Both exits of FillChart should call it so neither path can skip the cleanup. Deleting only after setChart means the view never points at a freed chart. The first call may get back the view's own initial chart or a null pointer, and deleting null does nothing.

The header needs the private declaration. In the test, I take a QPointer to the chart shown before ChooseAccount("003"). I expect that pointer to be null afterwards. That account goes through the empty-points path, so the test also covers the early return.